The no-audio-output notice in the main window's status bar is a hard-coded Japanese literal. Other user-facing text is moving to the shared string table, which puts every message in one place and keeps it consistent. This notice should come from that table too and be shown in the same way as the other status messages.

Today CMainFrame::OnNoAudioOutput shows its message once, guarded by m_toldNoAudioOutput, by calling statusBar()->showMessage with a Japanese QStringLiteral written inline. That is the only reason this file includes QStatusBar. The main frame now has a ShowStatus helper that takes a message, and in the worker-error path also a detail shown apart at the right. It looks like the status bar's messageChanged handler clears that detail whenever a new message arrives, so routing this notice through ShowStatus keeps it consistent with the worker error. The text itself should come from LoadQString with a new string ID, IDS_NO_AUDIO_OUTPUT, so this file needs qtcommon/QtText.h and can drop QStatusBar.

The once-only guard stays as it is. The resource entry for IDS_NO_AUDIO_OUTPUT still has to be added to the string table, probably beside the other new IDs. A test could fire the no-output path twice and check that currentMessage() equals LoadQString(IDS_NO_AUDIO_OUTPUT), and that the second call changes nothing.